Loading a saved game compacts the file first and only then enters play. That rewrites the whole file once through the rollback journal and again when the first mark is drawn. A new game is saved with no mark of its own, so copies of it do not part ways until they are first played. When a load finds a rollback journal beside the file, it is judged as if it were a log, so the file's own hot journal can be refused as belonging to another copy. A file left in log mode whose log has gone away is also written to while still in that mode. Loading should compact and mark in one pass. New games should carry a mark. Each kind of leftover should be judged by what it actually restores.

Today `Carregar_Jogo` calls the compaction on its own when the file already has a base, and then calls `modo_jogo()`. That compaction runs in the rollback journal's mode and syncs the whole file. `modo_jogo` then switches to the log, reads `user_version` and commits once, or twice when the mark is 0. The file is written in full, synced, and then written again for the mark. I want `modo_jogo(bool compactar_antes)` to do the compaction itself, after the switch to the log and before the mark's commits. The compacted pages and the mark then go into the log together. A single `SQLITE_CHECKPOINT_TRUNCATE` afterwards moves both into the file and cuts the log, which had grown to the file's size, back to nothing. Only when that checkpoint succeeds can `marca_ficheiro_` take `marca_`. If it fails, I log it and the base stays where it was.

While marking, `synchronous` can drop to NORMAL. The mark needs no sync of its own, because the checkpoint that carries it syncs the log and then the file, and a cut before that leaves the file as it was. I read the current value first and restore it with a small RAII guard, so that a throw from the commits or the compaction still restores it. If the log cannot be taken, the early return keeps working in journal mode. There I compact at the end, so a caller that asked for compaction still gets it. I call the new parameter `compactar_antes`; the header gives it a default of false, so existing callers stay as they are. `Carregar_Jogo` passes `sal_proprio` and adds a `ponto_de_falha("compactar")` before the call.

New games need a mark before they are first saved, so that a copy loaded elsewhere parts ways at once. `nova_marca` runs inside the open transaction and refuses to run outside one or during play. It sets `user_version` to a fresh mark and `application_id` to the previous mark. That previous mark is exactly what the journal of this same commit restores if the commit is cut off. A file never marked takes its own new mark as its base. `Novo_Jogo` calls it just before its failure point and commit.

That changes how leftovers must be judged in `abrir_jogo`. The present rules all describe a log, which moves forward from the file. A rollback journal moves backward: it restores the mark the file holds, the base that a half-drawn new mark was written over, or 0 for a file never marked. So I branch on `com_log` and accept a journal whose mark equals `so->marca`, `so->base` or 0. The log rules, including the counted case from the earlier version, stay the same.

The switch back to the journal (`journal_mode=DELETE`, its check and `locking_mode=NORMAL`) becomes the private method `deixar_log`, with its message now using `caminho_`. The path with leftovers already ends with it. The path with no leftovers should call it too, after `aceitar`: a file left in log mode whose log has vanished gets its journal back before anything writes to it.

Tests should cover several cases. Compaction on entry must leave the log truncated, keep `marca_ficheiro_` equal to `marca_`, and restore the old `synchronous` value. A new game must have a nonzero `user_version` and an `application_id` equal to it. A journal restoring the file's mark, its base, or 0 must be accepted, and any other mark refused. A log-mode file with no log must reopen in delete mode. The tests should also cut at "compactar" and "novo_jogo.antes_de_gravar".